The shell-open check accepts any regular file inside an allowed help folder. That includes a file with no extension, such as an executable, and files like a .desktop launcher. Only pages and text files should open from those folders. Opening anything else hands launchers and binaries to the desktop's opener.

The ShellTargets test builds a help folder with pages, a symlink leading out, a sibling folder that only shares a prefix, and a secret file one level up. It checks that web and mail addresses and files under the allowed folders pass, while paths that climb out, links leading out and prefix-only folders fail. Probably the check only confirms that the resolved path stays under an allowed folder. So a file named horavel-setup with no extension, or horavel.desktop, placed inside help would be accepted and given to the shell opener.

I mean to restrict accepted files to an allow-list of page and text extensions, such as .html and .txt. A deny-list of .desktop and a few executable types would miss new launcher kinds and files without an extension. The real allow-list still needs a look in the check itself. The test should create both files inside help and list them as refused. That proves containment alone is no longer enough, while contents.html keeps passing.